The platform-independent parts of FileSearch (the constructor, SetMask and SetMaskW) are written out twice, once in the Windows backend and once in the POSIX one. The two copies can drift apart. Each should be defined once, and each backend should keep only its own search code.

Right now this Windows backend defines FileSearch's constructor, SetMask and SetMaskW next to its FindClose-based destructor and Next. The POSIX backend has the same three definitions, word for word, beside its closedir-based destructor. None of those three touches a platform handle. They only reset the mask buffers and firstCall, apart from the constructor setting handle to nullptr. SetMask also converts the ANSI mask to wide text when maskW is still empty. I move them into the shared paths source next to the other path helpers, with a note that the search itself stays in the backends. Then I delete them here and in the POSIX file.

The destructor and Next stay per backend, because the handle means a HANDLE here and a SearchState there. The moved bodies must stay exactly as they are, including SetMask leaving an existing maskW alone. Both builds still need to link with exactly one definition of each, and that is worth checking. No new test is needed, but the existing search tests should still pass on both platforms.